Two benchmark programs, the book export bench and the sync bench, each carry their own identical copy of a median helper. If one copy is fixed, the other can drift. The benchmarks should share one median so their summaries are computed the same way.

In this benchmark file, the anonymous namespace holds a median function that takes its vector by value, sorts it, and returns 0 when empty. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. The sync benchmark has the same body word for word. I want a single definition in a shared bench header. Both programs then include it and pull the name in with a using-declaration, ferncard::bench::median, so the printSummary callers stay untouched.

The shared version has to keep the same semantics, including the empty-vector result of 0 and the by-value copy. Callers probably pass vectors they still use afterwards, so they must not see them reordered. With the local copy gone, I should check whether the algorithm include is still needed here. I also need to make sure no other median is visible that would clash with the using-declaration. A small test of the shared helper should cover an empty input, odd and even counts, and unsorted input.